Today any cashier can take any amount of cash out of the drawer without the owner's say, as long as they give a reason. Owners want a setting for the largest cash-out a cashier may make alone, with anything above it needing the owner's PIN. Until an owner chooses a figure, every cash-out should need the PIN. The setting must be stored and read back like the other shop settings, so that the till and the settings page agree on it.

The shop settings file keeps a list of setting keys with defaults. ShopSettings::from reads the stored rows into fields, and stored_form writes fields back as text for chosen keys. discount_limit is already read this way: it is parsed as a decimal and falls back to 0.0 if it is unreadable or negative. I am adding a cash_out_limit key with default "0", so that with no limit set every cash-out needs the owner. It gets a matching field in ShopSettings and is written through shortest_decimal, as discount_limit is. I do not copy the discount_limit parse inline. I add a small read_limit(stored) that accepts only values passing parse_decimal and amount_in_range and returns 0.0 otherwise. The shift book can then read the raw stored row in its own write unit and get the same meaning, without building a whole ShopSettings. A garbled value, or one too large to be an amount, falls to 0, the strict side, and does not open the drawer to anything.

access_setting_keys still lists only discount_limit and idle_lock_minutes. Whether the settings page saves the new key some other way needs a look. Tests should pin down that a missing or empty row, text that is not a number, a negative value and a value above MAX_AMOUNT all read as 0. A valid limit should round-trip through from and stored_form unchanged. A cash-out above the limit should need the owner, and one at the limit should not.